The deadlock and lock-wait retry loop only protects taking a counter number. New working windows, starting with the publisher register's save, have to do several writes in one transaction. They need the same behaviour: a deadlock or lock wait timeout reruns the whole unit a few times before giving up, and any other error rolls back and is thrown. Without it, users see spurious failures when they collide with another user.

Right now takeCounter does two jobs. It runs the loop that opens a Transaction, reads the counter with FOR UPDATE, calls use(current), writes next and commits. It also catches DbError and tries again, up to five attempts, while retryableLock() holds. The retry logic is tied to counter work, so a window like Adddealer that saves a new publisher under a proposed code would have to copy the loop. I want the loop lifted into retryingTransaction(Connection&, std::function<void()>), declared in the header, with takeCounter's read, advance, use and update passed in as a lambda. The result goes back through a captured QString. I'm not templating the unit on its return type, because a void callable with captures is simpler and the header stays free of template code. The missing-row DbError with state 02000 still throws from inside the unit, and because it isn't a retryable lock it propagates as before.

Retrying is only sound if the connection is clean afterwards. A deadlock in the middle of a fetch can leave a prepared statement out of step with the server, so Connection's statement failures should drop that statement from the cache and free it (failStatement) rather than reuse it. Tests should check three things: the unit reruns on a retryable error until the fifth attempt, other errors are rethrown at once, and nothing is committed on failure.